The PC-side REMOVE only works where a front end carries its own trash code. The Win32 window and the Qt window each do it their own way, and the command line cannot remove PC files at all. Every front end should send PC files to the platform's trash the same way, so a removal can be undone. The command line should gain a "trash" command as well.

Today the Win32 window's MoveToTrash calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO itself. The Qt window's MoveToTrash wraps a Qt-based MoveFileToTrash that reports its reason as a QString. The base IFormView returns false, so the command line moves nothing. I want one platform function, MoveFileToTrash(path, std::string* why), declared in the shared header. IFormView's default MoveToTrash can then call it and show the reason, which lets both window overrides go away. Keeping the reason as a std::string keeps Qt out of that interface. The Qt version is wrapped in #ifndef _WIN32, and the Windows version sits here. It moves the Win32 body over, clears why, and drops the hwnd, since there is no window to own it. The double-NUL-terminated pFrom still matters. Windows has no reason of its own to report, so why stays empty and only false comes back.

The command line then gets CmdTrash, which checks its arguments through a helper shared with put. Tests should run the batch through both front ends with onPc removal, with XDG_DATA_HOME pointed under the temporary home. They should also cover a file blocking the trash folder, where the reason is shown and the file stays.